A settings or CSV value in which one letter carries a long pile of combining marks takes a very long time to read. The time grows with the square of the pile's length. Such text should read quickly. Piles of up to 30 marks should still compose as they do now, and longer piles should come back exactly as written. Settings lines the program did not change must still be written back byte for byte, piles included.

The text decoder is taking on a limit: a letter with more than 30 marks, counted in its decomposition as Unicode's stream-safe format counts them, is left uncomposed. Up to 30 marks still compose to the normal composed form. The settings file reads through that decoder, so the byte-for-byte test in IniFileTest should pin the boundary as the settings file sees it. I am adding two rows that build a letter under alternating dot-below and acute marks. The row with 30 marks should read as that text's composed form. The row with 31 should read exactly as written. Both are stored as UTF-8 and must come back unchanged when the file is written again.

The expected value in the `linie` table is a `const char *` today. That works for literals but not for text computed from QString: a pointer into a temporary from toStdString would dangle. So I am making the field a `std::string`, which the existing literal rows still fill as before. How each row's expected value is compared later still needs a look, in case the comparison relied on the pointer type. Building the pile with a small lambda keeps the 30 and 31 cases identical apart from the count. Alternating two marks of different classes means composing really has reordering to do at 30, so the boundary is a real test.